The scanner sources mix formatting styles. Some constructor initializer lists trail their commas on one long line, and brace spacing and comment alignment vary from file to file. The code should follow the project's formatter style everywhere, so that reformatting produces no noise in later reviews and diffs stay focused on real changes.

Right now the ScanContext constructor packs sampler and cancel onto one line with trailing commas. The m_deadline expression is wrapped with deep alignment under its opening parenthesis. That is the old hand-aligned style. The neighbouring sources have the same drift: CategoryRun and Walk use comma-trailing initializer lists, brace initializers like m_examined{0} have no inner spaces, and one-line case labels carry their statements on the same line. The target style puts each initializer on its own line with a leading comma, indents continuation lines by a fixed amount instead of aligning them, and uses spaced braces.

I am applying this as a whole-tree formatter pass, not a hand edit of one file, so every file lands in the same style at once. That is why it touches more than this constructor. Behaviour must not change. The initializer order stays sampler, cancel, m_deadline, m_entriesLeft, which probably matches declaration order. The deadline and entry-limit arithmetic stays identical. No new test is needed. The existing tests should still pass, and rerunning the formatter should produce no further changes.